The earth map control draws several things wrong. Its back buffer and the globe's fit ignore the scroll bars, so the globe does not sit in the middle of the visible area. Rings that wrap round behind the globe fill the wrong region, or leave slivers on the outline. In zoomed views graticule lines stop short of the horizon. Dragging a scroll-bar thumb should move the view with it, and a recorded metafile played at its own size should match the normal rendering. Fix these and add tests so they stay fixed.

The map control has a few faults that all show up as pictures that are nearly right but wrong by a margin. I want tests that measure that margin: pixels in the back buffer, pixels read back from the window's DC, and where the projection puts chosen longitudes and latitudes.

The first fault is layout. With scroll bars on, the window's client area is the control minus SM_CXVSCROLL and SM_CYHSCROLL. The back buffer and the scale-to-fit are probably still sized from the full control, which would push the globe off centre behind the bars. The fix I plan is a TEarthMap::ClientRect override that works the size out from the scroll-bar style. Asking the window for it would fail before the window exists, and the bars are always shown, greyed when there is nothing to scroll, so the style is enough. The test should check that GetClientRect, ClientW/ClientH and the EarthCanvas size all agree. With the graticule off and the scale factor set to 0, the cyan disc should be equally far from opposite edges, within a pixel. Switching to ssNone should give 800 by 600, and ssVertical should give 800 minus the bar width by 600.

The second fault is horizon clipping on the sphere. Far-side chains are pushed onto the outline, so a ring cut at the horizon leaves a sliver there. A ring that encloses the point straight behind the globe may then fill the wrong side. I want rings clipped at the horizon instead: they leave the disc and come back along the outline. Open chains should run on to the point where they cross the horizon, not stop at their last visible vertex. The comment I am writing gives the present shortfall as up to 5 degrees, or 5.6 and 25 pixels at two zooms. To cover this I use a fixture with a band from 30 W to 110 E and a square from 150 to 170 E. Viewed from 180 E, the open sea and the centre should stay cyan, while the band's near end and the square should show the fill colour. With goTransparentGlobe and the view at 0, 0, the square behind should show in the transparent brush grey, 0xC0C0C0, and empty space should stay black. For graticules I zoom by 16 and 64, move the outline through the middle of the window in two directions, and find line pixels that have at most one neighbour. Each such end must lie within 2 pixels of the outline radius, and there must be at least one end in total, so the test cannot pass with no ends at all.

Third, scroll-bar thumb drags. Line steps already have a test, but dragging with real mouse input does not. I post raw move, down, and up events on the thumb in a flat map that is a quarter of the world wide. From the SCROLLINFO range, the page, and a track equal to the bar length minus two arrows of bar thickness, I derive how far the view should move. The allowed error is one scroll unit per pixel plus two device pixels, and the other axis must not move.

Fourth, metafile playback. The picture a recording keeps has to come back as the source of a transfer, with the background colour its DC had, in the GDI layer. The existing millimetre test gets an extra check: playing the metafile into a 24-bit bitmap of 1000 by 500 must match GetBitmap at that size on every second pixel in each direction.

The tests call GetSystemMetrics, so the test file needs the settings header. The projection tests elsewhere change too: a far-side ring now gives no points, and an open chain runs to 90 E on the outline.